The startup screen and the uninstall screen both give misleading feedback. The list of active startup items at login only counts user launch agents whose label does not start with "com.apple.", so the desktop autostart entries now supported never show up there. Turning such an entry off says nothing about it taking effect only from the next login. Startup messages freeze an item's name at the moment it was toggled or pinned, so they keep the old language after a language switch. The colour of an uninstall message is guessed from its wording rather than from what actually happened. All of these should reflect the real state.

Today `activeUserStartup` decides what counts by scope and label: the item must have `StartupScope::user`, be enabled, and have a label that does not start with "com.apple.". That is a macOS rule spelled out in the model. An autostart desktop entry has no launchd label in that sense. Whether it belongs to the user is a question about its file, and the item itself can answer it better. So I replace the test with `s.enabled && s.editable()`. That moves the "is this the user's own, changeable item" rule next to the item. It needs a check that `editable()` still keeps user launch agents and still drops the com.apple ones, so the macOS list stays the same.

In `toggle`, the name is computed once into `n` and captured into every `ShownText` lambda. `ShownText` exists so that a line is rebuilt when it is shown. Capturing a string that was already localized defeats that, and for an autostart entry the display name probably comes from a localized Name key in the desktop file. I capture a small `name` lambda over a copy of the item and call it inside each message. `n` stays for the confirmation dialogs, which are shown right away. `togglePin` gets the same treatment by capturing `item` instead of the frozen string.

Autostart entries behave differently when turned off. Nothing stops now; the entry just won't start at the next login. The second confirmation for an unknown-source item currently says the service will stop and not run at boot, which is wrong for them. I pick a different sentence when `item.isAutostart()`. For both confirmation paths I also append a paragraph from `StartupTools::nextLoginText(true)`, so the engine owns that wording. Enabling can now carry an engine note too, as disabling already does. I fold both into a `withNote` helper that adds a space and the note's text only when a note exists. This relies on `EnableResult` exposing a `note`, which needs confirming in the startup tools.

The uninstall message level is the other problem. Its colour was apparently inferred from the message text, so a translation or a rewording could flip a warning to ok. I set `appMsgLevel_` directly instead. When `apps_.block` refuses, including when I only ask the app to quit, the level is warn, because nothing was removed. After `apps_.uninstall` I take `UninstallRules::resultLevel(result)`, which looks at how many items went to the trash, how many errors there were, and whether the app was blocked. I should check that nothing downstream still derives the level from `appMsg_` and overwrites this. The paths in the block branch that return early after a declined confirm leave the level set to warn. That is harmless only if no new message is published on them, so I will look at those paths.

Edge cases for the level: the app alone trashed with no errors is ok. The app plus leftovers with no errors is ok. Any leftover that failed is warn, even when the app itself went. A blocked result is warn even with zero trashed items. For startup, a pinned item still refuses before any dialog, and the autostart text must not leak into launch-agent dialogs, where `later` stays empty.

Tests should fix `resultLevel` for exactly those outcome combinations. They should also check that the no-leftovers line differs when no identifier could be read. On the startup side, a test should show that an enabled autostart entry in the user's folder counts as active while system-folder entries do not. Another should check that a refused rename names the item, the action and the folder.